The picture tests for HTML export are split in two: one exports with the picture and one exports without it. Each case builds its own temp folder and three-trade session. I want one test that covers both outcomes in a single setup, so the suite has less repeated scaffolding. It should also show that exporting the same report again without the picture leaves no image file and no image tag in the page.

Today HtmlExportSavesTheWholeSurfaceBesideTheReport exports with the picture and checks the JPEG beside the report and the img tag in the page. WithoutThePictureNoFileIsWritten then builds a fresh TempDir and ThreeTrades session, sets ReportPath to march.htm, exports march.html with a null picture, and checks that march.jpg is absent and the page has no "<img". The setup is duplicated. The text export tests are being folded together the same way, with streamed assertion messages naming each behaviour, so this file should follow that pattern.

I am merging the second case into the first and renaming it to cover both outcomes. The catch is that the first export has already written march.jpg. So I delete that file before the second ExportHtml call, which passes nullptr, kWideWidth and false. Otherwise the "not exists" check would only see the leftover file. The second export reuses the same page path, which also checks that rewriting the page without a picture drops the img tag rather than keeping the old one. The test should pin down three things: the export succeeds, no march.jpg appears, and "<img" is missing from the rewritten page.